Repeatedly evaluating an already compiled expression through GetResultExt is the most common use, yet every call first goes through several checks and bookkeeping steps before it reaches the machine-code run. Calls for compiled texts should reach the machine code with as little overhead as possible. Results, error states and behaviour for null values, the parser's own variable contents, or non-finite inputs must stay unchanged.

Today GetResultExt checks GlobalError, the values pointer, whether it is VarStruct->VarCont, and whether ValueList has more than VarCount entries. Only then does it copy the contents byte-wise into the value list, set ContentsInList, check Program.empty(), clear IsError, and finally test finite && MachineReady() before calling RunMachine. The machine-code case is the hot one, and it sits behind all of these tests. I want to test MachineReady() first. The reasoning is that machine code only exists over a compiled program and its value list, so the size check and the empty-program check can be skipped. The copy loop moves into a helper that returns whether every value is finite, so the fast path and the general path share it. When a value is not finite, the fast path falls back to RunProgram<false>() rather than RunMachine.

That shortcut holds only if the machine can never outlive its program. So FreeOwned has to clear Machine and reset MachineCountdown to -1 next to ValueList.clear(). Whether every other place that rebuilds Program or ValueList already does this still needs a look. Tests should check several things. Results must match the slow path for finite inputs and for NaN or infinite inputs. Null values and VarCont must still route to GetPDerivationExt. After freeing or reparsing, no stale machine code may run. Contents() must still return the latest values.